Converting a TAR whose member names are longer than the TAR writer can hold fails today. The program says a name is too long for TAR and suggests ZIP, even though it read that same name from a TAR. Any name the reader accepts should be writable, in a form GNU tar, bsdtar and Python can all read.

Errors from legacy .lzma files and from large-dictionary xz files also need fixing:
- A .lzma file is described in xz terms ("Not an xz stream").
- A file that needs more decoder memory than Calvoro allows should be refused with the limit named, not reported as damage.
- A truncated .lzma file should be reported as cut short.

Today the TAR writer stores a path in the ustar name field, or splits it into prefix and name at a folder boundary. Anything longer than about 255 bytes, or anything that cannot be split at a slash, is refused. The message reads "The name … is too long for TAR (at most 255 bytes, split at a folder) — try ZIP instead." The peer-built TarFromPeers test pins that refusal for tar→tar, even though our reader took those very names from the source. That is an odd result: a round trip through our own format fails on input our own code accepted.

I will keep plain ustar whenever the name or the prefix/name split fits, so ordinary archives look unchanged. For longer paths I will emit pax extended headers carrying a path record. The other choice is GNU's longlink entries, but pax is the standard form, and GNU tar, bsdtar and Python's tarfile all read it. Simply keeping the refusal and pointing to ZIP is what we do now, and it is the problem.

Several cases need care. A bare 117-byte file name has no folder to split at. A 200-byte folder followed by a 50-byte name cannot be split. An empty folder with a 120-byte name used to get its own refusal and now needs a pax record too. The header magic must still read "ustar", because pax sits inside ustar. In TarFromPeers I will replace the refusal check with a real tar→tar conversion. A small Python listing script will open the result with tarfile, list regular files with their size and CRC32, and the test will compare that listing to the source tree, the same way the ZIP path is already checked. The writer's own tests should list names with all three peers.

On the LZMA side, the legacy .lzma reader seems to share the xz error text, so random bytes come out as "File appears corrupt: Not an xz stream (bad magic)". That should say "Not an LZMA stream". A .lzma file cut in half should say "LZMA data is cut short before its end" rather than passing on whatever the decoder library reports.

The crafted greedy.lzma file, whose dictionary is past the decoder's memory bound, currently comes out as an error whose text contains "needs more than". It should be a refusal with a fixed sentence: "This LZMA file needs more than 1.07 GB of memory to decode, the most Calvoro gives a decoder: it was made with a very large dictionary." The same should hold for xz. I am not sure how a sound xz stream with a huge dictionary is reported now, and that still needs a look. It is probably treated as corrupt, and it should get the parallel "This xz file …" refusal.

To test xz I need a sound stream that asks for too much memory. I will add `xz -k t.txt` to the setup command. Then I will patch the block header, which starts at offset 12 after the 12-byte stream header. The test should assert that the block flags carry no size fields (the top two bits of the flags byte are clear) and that the filter id is 0x21 for LZMA2. Then it sets the dictionary byte to 38, which means 2 GiB, and recomputes the header's CRC32 with zlib. Its little-endian bytes go into the last four bytes of the header. That keeps the file valid, so the refusal can only come from the memory bound. The expected messages should be compared exactly, so the wording stays stable.